Smooth drawing allocates memory as a stroke goes on. If memory runs out mid-stroke, the failure is not caught. It should be: the picture keeps whatever was already drawn, the stroke stops, and the user sees an out-of-memory message. A related problem is that a held smooth stroke keeps the state it built on the old pixels after Undo or Clear changes the picture. The rest of that stroke should blend from the picture as it is now. Releasing the mouse should also free what the stroke held.

Today BeginStroke calls Strokes().StartStroke(), which resets the coverage state. The same reset happens when SetSmoothStrokes toggles. The coverage then lives on until the next StartStroke, so nothing frees it on MouseUp. Clear and Undo replace pixels underneath a held stroke, but the coverage still describes the old picture, so the next segment blends against stale data. The painter's smooth path allocates as it draws and can throw std::bad_alloc. DrawSegmentTo calls DrawCopies with no guard, so that exception escapes out of the mouse handler.

I'd rather reframe the painter's API as EndStroke: finish the stroke and free its state, so whatever is drawn next starts fresh on the current pixels. Then I call it at every boundary. That means BeginStroke, MouseUp, Clear and SetSmoothStrokes, and probably the undo path too. A small DrawStroke helper wraps the drawing in a try/catch for std::bad_alloc. On failure it clears Dragging, ends the stroke and raises a new OnOutOfMemory event, so the owner can show the message. Catching here rather than deep in the engine means pixels already written stay on the picture. Clearing Dragging means later MouseMove events do nothing. Shapes (circles, polygons) go through the same wrapper, with EndStroke on both sides, so each shape is a stroke of its own.

Tests should check several things. With coverage allocation limited to zero, a smooth drag leaves the picture untouched, Dragging is false, further moves draw nothing, and the form shows the out-of-memory message. Redrawing after Undo reproduces the original stroke exactly. A stroke held through Undo or Clear continues on the new picture.